The file job page shows a worker's progress and per-file log and cleans up when the worker's thread finishes. These updates come from another thread and are not declared as expected by the page, its progress bar or its log. They should be, so the project's cross-thread checks accept them as intended.

Today runJob stores the worker and connects several signals. The worker thread's finished signal goes to deleteWorker as a queued call. The worker's progressChanged goes to m_progress's setValue, and its processedFile goes to m_log's appendPlainText. Each of these crosses from the worker's thread into the GUI thread. Elsewhere the project is moving raw QMetaObject::invokeMethod calls onto shared helpers (queueWork, callBlocking). Cross-thread delivery is probably becoming explicit, with a receiver expected to name the senders it takes work from. Nothing here declares that for the page or its widgets.

I'll use the hand-over helper to have each of the three receivers (the page, m_progress, m_log) accept from both the worker and worker->getThread(). The finished signal comes from the thread, not the worker, so accepting only the worker would miss it. Declaring for every receiver is simpler than matching each pair, and runJob may run more than once, so repeated calls still need a look. A test should run a job and check that progress, log lines and worker deletion all arrive.